The errors raised while parsing PostgreSQL connection parameters (a malformed URI, an unknown option or keyword, a missing "=", an unclosed quote) are built from fixed Portuguese literals. Translation tooling never collects them, so a user running the application in another language still gets these messages in Portuguese, while other parts of the database layer are being made translatable. The wanted outcome is that every one of these parse errors is offered to translators and shown in the user's language when a translation is installed. With no translation loaded, the text must stay exactly as today, with passwords still masked.

Today the parser reports problems through two malformed overloads. One takes the reason plus the offending keyword and its position and quotes the word only when it lies before the first password. The other takes just the reason. Both build the outer sentence, "Parâmetros de conexão PostgreSQL inválidos: …", with QStringLiteral. parseUri and ConnInfo::parse pass their reasons the same way. lupdate only extracts strings given to tr or marked with a translate macro, so none of this text reaches a .ts file. The rest of the layer is moving the same way: the database-opening code gets a tr context, the PostgreSQL cursor code drops its private tr helper in favour of PostgresCursor::tr, and the report options use ReportOptions::tr.

I want to wrap the outer sentences and each reason in ConnInfo::tr. The helpers are free functions in an anonymous namespace, so I cannot call a bare tr. A local helper with a hand-written context string is what the cursor code is dropping, so I go through the class instead. That puts every message under one context named after ConnInfo, which is easy for translators to find. It probably means the ConnInfo header needs Q_DECLARE_TR_FUNCTIONS, or something like it, and I have to check that. I keep the placeholders as %1, %2 and %3 so translators can reorder them. The arguments stay as they are: the reason, the quoted word or its fallback, and the masked text.

One edge case is the composition. The reason is translated separately and then substituted into a translated outer sentence, so each piece needs to read well on its own. This matters most for reasons like "esperado \"=\" depois de", which are followed by the keyword. The fallback phrases passed as the unnamed text ("uma palavra", "depois da senha", "uma palavra-chave") are still QStringLiteral, and they probably deserve a look as well. The sources contain non-ASCII characters, and tr reads them as UTF-8, so the untranslated output should stay byte-identical.

A test should pin down the exact message text with no translator installed, for example for an unknown keyword, an unclosed quote and a bad URI. It should also check that a password in the input still appears masked, and that a keyword after the password is replaced by the fallback phrase rather than quoted.